Several test files each define their own copies of small helpers that write bytes to a file and read a file back. The copies have already drifted: one creates missing parent directories on write, the others do not. Tests should share a single implementation.

Right now this test file keeps its own writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly|Truncate and checks that the whole byte count was written. readFile returns an empty QByteArray when the open fails. The archive-format test has identical copies. The self-update test has its own readFile. The sync fixture's version of writeFile also calls mkpath on the parent directory. That difference is the real reason to merge them, since a fix to one copy won't reach the others.

I'll move them into a shared TestFiles helper and take the sync fixture's mkpath variant, because it does strictly more. For the existing callers here, creating a directory that is already there changes nothing. Each test pulls the helpers in with using-declarations so the call sites stay the same. SyncFixture re-exports them the same way. The new source probably has to be added to every test target's build, which I still need to check. No new test is needed. The existing suites compiling and passing is the check.